Card operations (saving, deleting and activating a card, top-ups) and settle-bill payments and refunds each report their result in their own outcome type. Each type carries the same Done, Refused and Message information, and each screen shows it in its own way. I want all of these postings to report through one shared outcome, and to be shown to the user in one consistent way. The aim is that callers, screens and tests treat every posting alike.

Right now PostTopUp returns a TCardOutcome and throws TCardRefusal when it turns a top-up away: for a mismatch between 付款合计 and 实收合计, and with CardChangedText when the guarded card update touches other than exactly one row. The settle-bill functions return a TSettleBillOutcome with the same Done, Refused and Message fields, and the stress worker reads them the same way. TfrmVipCard::Finish hand-rolls the display. It shows a non-empty message unless the posting succeeded and messageOnSuccess is false, and it reloads on success. I plan to merge the two result types into a single TPostingOutcome, with TPostingRefusal as the one exception. I will route Finish through a shared ShowPostingOutcome, which takes a reload callback and a PostingMessages mode, All or Refusals. I am not adding conversions between the old types, because that would keep two names for one concept.

The retyping touches SaveVipCard, DeleteVipCard, ActivateCard and PostTopUp, the top-up dialog's Outcome member, the stress worker, and the top-up tests. In the tests, only the declared type of the result changes. Their expectations stay the same: the success message 会员卡【C1-王五】充值成功!, the card totals, deadlock retries, and a lock_timeout wait that leaves Done false. They should keep pinning these down. I still need to check that the new helper leaves no message box for an empty message and does not show one on success in Refusals mode, as the old Finish did.